Block references don't draw themselves through the world-draw path. Any consumer that renders entities that way, such as plotting, has to special-case inserts by exploding them into temporary copies. Inserts should draw their block's live entities in place, placed by the reference's own transform.

Right now AcDbBlockReference has subExplode and subGetGeomExtents but no subWorldDraw. The plot code makes up for that with its own renderer. It casts to AcDbBlockReference, explodes the insert into transformed copies, and recurses down to a fixed depth. That means allocating copies on every draw and duplicating the type dispatch. The plot rewrite is moving to a world-draw based pipeline, and the proxy and ordinate dimension entities are gaining subWorldDraw as well. So inserts need to draw themselves too.

I'll look up the block record with dv::peekObject rather than opening it, so drawing doesn't touch open counts. If the record isn't there, I return true. I push blockTransform() as the model transform and hand each non-erased entity to wd->geometry().draw, which lets nested inserts compose their transforms. Then I pop. Exploding would copy everything, so I avoid it. A test should check that nested inserts land at the composed position and that erased entities are skipped.